Enumerating a registry key while it is being changed does not behave the way Windows callers expect. RegEnumKeyExW and RegEnumValueW should answer each index from the key as it is at that moment. Deletions and additions between calls should shift what later indexes name, and a value's new data or size should show at once. Nothing read earlier should be answered again from memory. Common idioms such as deleting what was just found, by counting up or by always asking for index 0, must meet the right entries even on keys with hundreds of subkeys.

Enumeration by index is the contract Windows gives: each call to RegEnumKeyExW or RegEnumValueW names the entry at that position in the key as it stands at that call. Our enumeration probably keeps what it read on an earlier call and answers later indexes from that. It may also read the key in batches and keep the batch. Either way, after a RegDeleteKeyW or RegCreateKeyExW between calls, a later index can name an entry that is gone or skip one that moved. A value whose data changed can report its old size. That breaks cleanup loops that delete while they enumerate, which is a common pattern in callers.

My fix is for each enumeration call to look at the key as it is now, with nothing held over between calls. I could try to invalidate a held result whenever the key changes. That would mean tracking changes made through other handles and by other processes writing the same hive. Reading at each call is simpler and matches what the API promises. The cost is that a caller walking every index does one hive read per index. For our own code that only wants a full list, I want to look at whether those callers should fetch all names in one read instead. ContainerStore::List is the obvious one. It currently opens the key and loops RegEnumKeyExW over every index.

The tests need to pin down the shifting exactly. Create subkeys a, b, c and d, then read indexes 0 and 1. Delete a, and index 1 must now be c. Create 0, which sorts first, and indexes 2 and 3 must be c and d. Index 4 and a very large index such as 1000000 must both give ERROR_NO_MORE_ITEMS rather than anything read before. Index 0 must be the new key. For values, the order is the order they were set in. The names v1 to v4 sort the same way, so the test also holds for Wine's ordering. Delete v1, and index 1 becomes v3. Add v4, and it appears at index 2, with index 3 past the end.

One edge case deserves its own check: a query that asks only for the data size, passing a null data pointer and a size pointer. After v2 is rewritten with three bytes, enumerating index 0 with only lpcbData must report v2 and 3. A stale cached size would otherwise slip through, because no data is copied that would expose it.

The second test covers the two deletion idioms at scale. I create 600 subkeys named s000 to s599, using snprintf, so the file needs cstdio. That count is meant to be more than one internal read brings in, though the actual batch size still needs a look. Counting indexes up while deleting each found key must meet exactly every second key, s000, s002 and so on, 300 in all, then stop with ERROR_NO_MORE_ITEMS. Then always asking for index 0 and deleting must meet the remaining odd-numbered keys in order, and remove all 300.

Beyond the enumeration code itself, I also want to check other callers that loop over indexes. Those that only need a snapshot of names should move to a single read, so that fresh-per-call enumeration does not cost them hive reads proportional to the key's size. Any loop that deletes as it goes should rely only on the index contract these tests pin down.